ABF search is slow when a pattern's rarest pixels occur only a few times in the target: it always builds the witness table and duels every candidate. Sparse candidates should be checked directly instead, with the same solutions in the same order, and cancellation still honoured.

Today ABFsearch builds the witness table whenever it does not yet hold the current pattern's entries, then runs the duels and the verification. The cancel test depends on that. After the flag is lowered and the search runs again, it expects witnessCurrent() to be true. I am adding a path that finds the pattern's rarest pixels and verifies their few candidates in place, and on that path the table is never built. Cases such as the one-pixel pattern then leave the table stale even though the search finished normally.

So the assertion has to follow whichever route the search took. I record whether the last search dueled and expose it as lastSearchDueled(), and the test expects that value to equal witnessCurrent(). That keeps a real check on both paths, which is better than dropping the assertion. The other checks stay as they are: after the flag is lowered the search is not cancelled, and it gives the same positions in the same order as a matcher that never had a flag. The comment above the test needs updating to say the table exists only when the duels ran. The stepwise tests compare col[] and should do so only when the search dueled. Tests that need every candidate dueled turn the new fast path off.